The Print speed button on the main Orvana form does nothing when clicked. Users expect it to print a report of the current results, the way the other toolbar buttons do their jobs. Printing should also report failures instead of crashing or failing silently.

Right now TOrvanaForm::PrintSButtonClick has an empty body, so the button is wired up but inert. Exit1Click, MinimiseClick and Restore1Click are also empty stubs nearby, but printing is what I'm filling in. The form already holds `results`, which is what a report should be built from. I'll pass it to a printing component along with the form, so the print dialog and any message boxes have a parent. That keeps the form from having to build the report itself.

Printing can throw, for example when there is no printer or a driver error occurs. So I'll wrap the call in RunGuarded(this, ...), which is probably how the form turns exceptions into an error box, given the ErrorBox include. The form also needs the ReportPrinter header. I'm not sure yet how an empty `results` should be handled. A test should confirm that a click calls the printer with the current results and that a thrown error is caught and shown, not propagated.